When a screen-reader user presses Tab into a text field in the rule dialog, the field is often not announced. This affects the value field of a "set" rule and the search and replacement fields of a "replace" rule. Qt reports the caret moving and the text being selected before it reports the focus. The screen reader then assumes the field already had focus and stays silent when the focus event comes. Each field should announce its focus first, with its name, its role as editable text and its current value, whether empty or filled. Tab should still select the field's whole text as it does today.

Today a one-line field reached by Tab, Backtab or a shortcut selects its text while it is taking the focus. So the caret-moved and selection-changed events for that field leave before the focus event. Screen readers that track the caret take the field to be focused already and then skip the focus announcement. The user hears nothing useful on entering the field, and an empty field is the worst case because it has no text to speak.

My fix is a small event filter on each such field. It catches a FocusIn event whose reason is Tab, Backtab or Shortcut. It sends the field a plain FocusIn with OtherFocusReason in its place and swallows the original. That way the field gains focus without selecting anything, and Qt reports the focus with no caret event ahead of it. If the field has text, the filter then queues a selectAll through a queued invokeMethod, so the selection happens only after the focus has been reported. The queued call checks hasFocus again in case the focus has moved on. I prefer this to reordering the accessibility events or tweaking selection inside the field's own focus handler, because it keeps Qt's standard QLineEdit behaviour and only changes the order of events. It also lets the same treatment apply wherever a field takes the focus, including the search input, which gets it through tellFocusFirst.

One edge case is an empty field: the filter skips the select entirely, and the focus must still be reported. Focus gained by a mouse click or set by code with another reason should not be touched. The rule dialog's fields probably need the filter installed on them too, but that still needs a check.

The test runs five cases: the set value field empty and holding "CT", the search field empty, and the replacement field empty and holding "新". For each, it chooses the action, sets the text, clears the recorded events and focuses the field with Tab as the reason. It then keeps only the Focus, TextCaretMoved and TextSelectionChanged events that belong to that field. The first of these must be Focus, with the EditableText role and the expected name. The field's accessible state must be focused and its Value must match the text. Finally, waiting up to 1000 ms, the selected text must come to equal the whole field. The test skips when there is no accessibility bridge.